When the audio library plays to the sound card, the card stays open the whole time the output exists, even while nothing plays. A paused song or an idle player keeps SDL's audio thread running, and that thread wakes the machine many times a second, which costs battery and idle power. The card should be let go after about a second with nothing playing. The output itself should stay initialised, the paused song should keep its position, and playing again should reopen the card by itself and carry on from where the song stopped.

Today OpenDevice opens the card once, and the device is kept until Free. Pause and Start only call SDL_PauseAudioDevice. SDL's per-card thread keeps waking either way, so a paused player never really goes quiet. I want the card closed while nothing is playing, without tearing down the output. GetOutputRate should still answer, and Start and Pause should still work against an output that has no open card.

The feeder thread already loops over the playing streams and knows whether any of them is State::Playing, so it is the natural place to decide. I'll have it remember when sound last played. After a quiet spell (kDeviceRest, one second) it closes the card, and once something plays again it reopens it. Opening has to happen twice now, so I'll split the SDL_OpenAudioDevice call out into OpenCard, which both OpenDevice and the wake path can use. The engine needs a resting flag. The feeder reads it without taking the output lock, so it should be atomic. It also needs a devicePaused flag, so that waking does not unpause a card the user paused through Pause(). Start and Pause must cope with device being 0.

The locking is the tricky part. Free holds the output lock while it waits for the feeder to stop, so the feeder must only try the lock, and if it misses it simply tries again on its next round. Before closing, RestDevice has to check the streams once more, because one may have started in the meantime. SDL_CloseAudioDevice waits for the callback to return, and that matters. If reopening fails, the stream just waits and the feeder retries. On reopen I take the new frequency and latency from the obtained spec.

The test should count SDL's audio threads through /proc/self/task comm names. While a tone plays there should be one. After pausing, the count should reach zero within a few seconds, while GetOutputRate stays positive and the position does not move. Playing again should advance the position and bring back one thread, and after Free there should be none.